The Archive Browser tree has no drag and drop. Files inside an archive cannot be dragged out to Explorer or another program, and files dragged in from outside cannot be added to an archive. Users want both. Dragging an item out of an archive should hand it over as ordinary files. Dropping files on a ZIP, JAR or XAP archive, or on a folder inside one, should add them there. Dropping on a plain disk folder should pack the files into a new ZIP. Archives are only ever added to; nothing gets renamed in the tree. Each direction should follow its own switch in the settings. After a drop, the tree should show the result without manual refreshing.

The tree today is a plain QTreeWidget. Its nodes are enabled, selectable and checkable but not drag-enabled. Its event handler treats every TreeRefresh event as a plain RefreshPath of the event's text. Nothing lets it give data to other programs or take files from them. The project already has a shared drag-and-drop tree base, which I'm pulling in along with a DropTarget type and the archive-editing service that does the packing. Rather than write drag code a second time for this tree, I'll derive from that base. I'll override its four hooks: choosing the drop target node, dropping one file, finishing the drop, and building the drag-out mime data. The base also exposes a drop-allowed predicate, so I don't have to add my own gate.

Setup comes through setDragAndDrop(editing, settings). The tree stores a CArchiveEditing pointer and a const SettingsValues pointer. The drop-allowed check requires both pointers. It also requires bEnableDraggingToArchive to be on and the editor not to be mid-pack, so a second drop can't start while one is running. With nothing set, the tree never accepts a drop. The frame owns the CArchiveEditing, along with the PackChoices for the current drop, and has to wire it in.

Deciding whether a node is a valid target must stay cheap. I'll work out whether a node is a folder inside an archive from the icon its level gave it, instead of opening the archive for every node the pointer passes over. Only ZIP, JAR and XAP archives, folders inside them, and disk folders count as targets. A disk folder means "make a new ZIP here".

Refreshing after a drop needs the packer's help. While it works, it posts a TreeRefresh event naming the archive it changed, and I'll remember that in m_packedArchive. When it posts the Done value with the drop target path, refreshAfterPacking reloads that path and expands the node. If the remembered archive lies under the target, that is, it starts with the target plus a slash, the method walks the remaining path components with childNamed and expands each one. That way a newly created ZIP inside a disk folder opens up in view. The walk stops quietly if any component is missing.

Archives that only name files under a folder, without a folder entry of their own, need implied folders. The 7z listing has to share the ImpliedFolders helper the ZIP list uses so folders appear consistently. Those implied folders go after the library's own items so that indices stay the same.

Tests should pin down several things. No drop is accepted when the setting is off or a pack is running. The refresh event without the Done value only records the archive path. The Done event expands the whole way down to the packed archive, including a target path that already ends in a slash.